Opening a table map file that holds more than the tables can take drops the extra without a word. A later save over that same file then quietly throws that content away for good. The open should say exactly what was left out, and a save over that file should ask first. Answering No must write nothing.

Today OnOpenDocument reads the whole file and rejects a file that is too large. It also rejects a non-empty file with no table-map line. Otherwise it clears the map and calls LoadText, which reports nothing about lines the tables could not hold. OnSaveDocument then writes the map as it is. So a user who opens, edits and saves loses data they never saw go. I am moving the reading into ReadTableMapFile, which fills a result with the error, a not-a-table-map flag and the losses. That keeps the existing messages and lets the document turn the losses into lines with LossLines. The document keeps those lines in lossLines_ and, only when there are some, the path in lossyFile_. The open still succeeds and shows a message listing them, because the rest of the file is still useful to view and edit.

I ask only when a save would replace that very file, through WouldOverwriteLossyFile. Saving anywhere else loses nothing from the original, so asking on every save would be noise. The same file can be named by different spellings, so the check should probably compare actual files, not just strings. If the user answers No, the save returns without writing. OnNewDocument clears both members, and an open that loses nothing leaves them empty. I still need to settle whether a confirmed overwrite clears them; it probably should, since the loss has then been accepted. Tests should cover these cases: an overfull file opens with a message naming the losses, and saving over it asks. No must leave the file byte-for-byte unchanged. Saving to another path does not ask, and a new document or a clean open removes the prompt.